The Python filters module has no sliding grey dilation, erosion, opening or closing. The only extreme filters, dilate_tiles and erode_tiles, are block reductions over fixed tiles from the top-left corner, so users fall back to scipy or cv2 for ordinary morphology. We want dilate, erode, opening and closing that take a rectangle size, given as n or (height, width). They should accept uint8, uint16, int16, int32, float32, float64 and bool, and return the input's dtype. box_mean and the tile filters should also accept an out= array so a result can be written into an existing buffer. The docstrings should describe parameters and returns in full.

Today BoxMean and Tiles run through Dispatch<true, true, true, true, false>, which hands back a fresh py::array. There is no way to reuse a buffer, and the dtypes are only the toolkit's own. DilationBox and ErosionBox compute a maximum or minimum per 2*half_width tile. That is useful, but it is not the sliding rectangle a user means by "dilate". The toolkit's rank morphology (MaxFilter, MinFilter, OpeningFilter, ClosingFilter) has never been bound.

I want one template, Rank<Op>, for all four operations instead of four near-identical functions. An if constexpr on Op picks the toolkit call, and a small names table gives each operation its error prefix. The size argument needs its own parser, RectSize. It takes a Python int as n x n, or any sequence of exactly two ints as (height, width), and rejects anything below 1 with a ValueError. The toolkit calls take width before height, so the pair is passed as (w, h). A test with a non-square size should pin that order.

For dtypes and out, I switch box_mean, the tile filters and the rank functions to DispatchSame and return py::object. With out given, the caller gets their own array back. DispatchSame probably builds on the shared Widen, Narrow and IntoOut helpers: int16 is taken in as int32, bool as uint8 0/255, and the result is narrowed back. For extremes that round trip is exact. The max or min of values that fit in int16 still fits, and 0/255 stays 0/255, so comparing with zero recovers the mask. uint16 is different. MaxFilter and friends handle it natively, so Rank checks for Elem::U16 first and runs the uint16_t instantiation straight into IntoOut. That avoids a widening copy and a min/max scan on the way out. box_mean and the tile filters keep the generic path. A mean of widened int16 or uint16 also stays in range, so Narrow still gives the original dtype.

Several edge cases belong in the docs and the tests. At the borders only pixels inside the image count. Even sizes reach one pixel further before the centre than after it. For dilate, NaN samples are skipped. Opening must never brighten a pixel and closing must never darken one; those are cheap invariants to assert on random data. IntoOut checks out against the result's dimensions and, per its comment, takes any layout of the same shape and dtype. Tests should cover a wrong number of dimensions, a wrong shape, a wrong dtype and a non-contiguous out. They should also check that the returned object is out itself.

Every function gets a numpy-style docstring with Parameters and Returns. The dilate_tiles doc points readers to dilate for the sliding version, since the names invite confusion. The box_mean doc keeps the note that integer means are truncated toward zero. Each binding adds an out= keyword defaulting to None, and the rank functions default size to 3. The new header has to be included.

For tests, I compare against scipy.ndimage.maximum_filter and minimum_filter with mode='nearest' on odd sizes. Replicating edge values introduces no new extremes, so that matches counting only interior pixels. Even sizes need their origin convention checked explicitly. The tests should also check that uint16, int16 and bool come back in their own dtype with exact values. size=0 and a three-element size should raise ValueError.